Three things go wrong when sending a set-up file to the unit. A value that is not an integer stops the send only after the earlier blocks have already been written, so the unit is left half-updated. A file that gives a section twice, such as a short [Factory] above a full file, has the later copy quietly ignored, and the send goes ahead without a word. A file named on the command line whose name is not valid UTF-8 cannot be found. Instead, a file with a bad value should write nothing. A repeated section should lead to the same single "send anyway?" question that a file for the other firmware family gets. Any file name a shell can pass should work.

Today a send builds each block just before it goes out. When a value fails to convert, as with Useroffs2 in block 4, the blocks ahead of it are already in the unit. The test for this accepts that outcome: the EEPROM holds blocks 0, 1 and 3, and three requests of the kind counted by `RequestCount(4)` go out. In the command-line tool, a conversion error is reported per block, as "not sent: …", inside `BlockDone`. A bad value is a fault in the file, not in the link, so nothing should be written until every block has been built. I am moving conversion ahead of the first write and making it a transfer-level outcome, `ConversionError`, with the block it stopped at. The test then pins down an empty EEPROM, no such requests, and the window back to idle with the error shown.

The only question the send asks now is about the other firmware family (`AskSendOtherFamily` with a `FamilyMismatch`). A section given twice is read only where it first appears. So a short [Factory] placed above a whole file hides the full one, and the keys in the second copy are dropped without notice. I don't want a second dialog. Both problems mean the file is not fit as it stands, so I am folding them into one set of concerns behind one hook, `AskSendAnyway`, which receives `SendConcerns`. The decline outcome becomes `Declined` rather than `OtherFamily`. The existing test gets a name that says this.

The extended test builds that file from kv100-fw113.koravel. Its single question has to name both places ("[Factory] is given again at line 4: only the section at line 1 is read."). It has to list the keys that would be lost, here mot_minvel and mot_accel, and end with "Send the file anyway?". When the file has no family mismatch, "firmware below" must not appear. When the operator says no, nothing goes out and the result reads kNotSent. Since this is the third question in the test, I assert on index 2.

For the command line, `CommandLineFile` is a QString made with `fromLocal8Bit`. A Latin-1 "é" in a UTF-8 locale does not survive that round trip, so the window asks for a file that does not exist. I am keeping the argument as the raw bytes in a QByteArray, and I will resolve the absolute path from those bytes for opening. Only the name offered in dlgOpen is decoded for display, with `QFile::decodeName`. The test therefore makes "bom-\xE9.koravel" and passes its relative path. I compute that relative path with std::filesystem, because going through QDir and QString would spoil the bytes before the code under test ever sees them. The offered entry is checked against the decoded name of the path as `TempFile` returns it, which I expect to be absolute already. The file also needs `<QFile>`.

Related edges: a value holding a NUL byte would cut the error text short, so the message shows it as "\0". The tool's failure text changes as well. A block with no reply now warns that the unit may have stored it. The count of blocks left in the unit moves to `blocksWritten` and is reported only for a failed block, never for a conversion error, since that case writes nothing.

Other places still need checking: wherever the window or the tool reads `blocksDone`, `OtherFamily`, or the old hook, and the `check` command, which still prints only the family mismatch and may also need to report repeated sections.